The state receiver decides what to do with each incoming input state by trying a chain of runtime type casts. Correctness depends on the order of those checks wherever one state type derives from another, and a newly added state silently falls into the catch-all branch. The tests also keep their own partial list of state kinds and identify states by mangled type names, and the benchmark session repeats part of the receiver's logic. I want every state to report what kind it is, so that dispatch covers each kind explicitly and tests can show readable names.

Today `enterState` first unpacks a `StateSequence` and recurses on its parts. For `AssociatedPhrases`, `SelectingDictionary` and `SelectingFeature` it rebuilds an inputting state, or resets the key handler and goes to `Empty` when the buffer is empty. `EmptyIgnoringPrevious` becomes a plain `Empty` without committing anything. A real `Empty` moves the old `NotEmpty` buffer into `pendingCommit_`. `Committing` appends its text and leaves `Empty`. A `ChoosingCandidate` resets `page_` and `highlight_`, and anything else is stored as it is. The order matters. `EmptyIgnoringPrevious` has to be tested before `Empty`, probably because it derives from it. The test helper checks `ChoosingPunctuationList` before `ChoosingCandidate`, which suggests the punctuation list is a subclass, and the receiver's `ChoosingCandidate` cast then also resets paging for it.

I will switch on the state's own `kind()` instead. Every kind gets its own case, and there is no default, so the compiler can warn when a kind is missing. Because each case matches one exact kind, I have to list `ChoosingPunctuationList` next to `ChoosingCandidate` so it still resets `page_` and `highlight_`. `EmptyIgnoringPrevious` keeps its own case so the old buffer is not committed. `Inputting` and `Marking` are just stored. I will move the rebuild-or-reset logic into a small helper, `showCompositionOrEmpty`, because the three no-presentation kinds share it. A static cast after the kind check replaces the casts for the sequence and the committing text. That relies on each class's `kind()` being accurate, so every state class needs an override, and this still needs a look. One edge case: a kind that is somehow unhandled now drops the state instead of storing it, so the compiler warning has to be kept on.

Other code follows from this. The scenario test can drop its own enum and `kindOf`, compare `kind()` names directly, and rename `Choosing` to `ChoosingCandidate`. The property test can count states by kind rather than by `typeid` name and drop `<typeinfo>`. Its checks use a pointer overload of `stateAs`, which probably needs to exist alongside the member one used here. The benchmark session can hold a `StateReceiver` instead of keeping its own callback that mirrors these rules.

The tests should pin down a few things: the punctuation list still resets paging, `EmptyIgnoringPrevious` commits nothing while `Empty` commits the old buffer, the three no-presentation kinds land in `Inputting` or `Empty`, and random key runs reach every listed kind.